The database class runs multi-statement, all-or-nothing writes in two places: creating the initial tables and deleting an evaluation together with its log rows. Each place has its own hand-written copy of the same logic to begin a transaction, run each statement, roll back on failure and commit. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want a single shared path for this so that future atomic operations behave the same way and each caller shows only which statements it runs.

Today `createTables` holds a static array of four C strings and runs them inside a transaction on `database`. It logs and returns false if `transaction()` fails. On the first failing `exec` it finishes the query, rolls back and returns false. If `commit()` fails it rolls back and returns false. `deleteEvaluation` first finishes `currentQuery` if there is one. It then repeats the same begin/loop/rollback/commit block over two `DELETE` statements, formatting `evaluationId` into each with `arg`. The two blocks are the same except for the statement source and the function name in the debug text.

I am pulling that block into a private member, `executeAll`, that takes the caller's name and a `QStringList` of ready-to-run statements. The function name is the only thing the log lines actually need from the caller, so a `const char *` is enough. With a `QStringList`, `deleteEvaluation` can format its statements before the call and `createTables` can pass literals. A callback or a per-statement hook seems more than needed: neither site does anything between statements. I am not changing the order of operations. Begin, exec each statement, finish the query, then roll back on failure or commit, with a rollback if commit fails. The comment in `createTables` about all four statements or none stays true. `deleteEvaluation` keeps finishing `currentQuery` itself before the call, because that step belongs to it and not to the helper.

The log messages change shape slightly. They use `nospace()` with explicit separators so the caller name joins onto "DatabaseManager::". The failing statement is now printed as a `QString`, so `qDebug` will probably quote it. Anyone grepping logs may see small formatting differences. The header needs `QStringList` included and the new private declaration, with a short comment saying it is all-or-nothing.

Edge cases stay as before. If `transaction()` itself fails, nothing runs. A failure partway through, such as the unique `settings` key or an existing table on a retry, rolls back the earlier statements. If commit fails, we still attempt a rollback. I am not changing how `evaluationId` reaches the SQL. It is still an integer formatted into the string, exactly as before.

Tests should pin down a few things. On an empty database, `createTables` produces all three tables and the 'status' row. If one statement is made to fail, for example by pre-creating the `log` table, none of `settings` or `evaluation` remains and the method returns false. `deleteEvaluation` removes both the evaluation row and its log rows, and leaves other evaluations' rows alone. If a delete fails, both tables stay unchanged.